The sing-box path check exists twice, once for the configured path at startup and once for the path a client supplies when connecting. The two copies could drift apart. Both should accept or refuse a path the same way and warn about a refusal in the same form.

Today main's checkConfiguredEngine and DaemonHandler::vetSingboxBinary each do the same work. They pass an empty path through untouched. Otherwise they ask service_files::AllowedEngine and keep the path it returns. If it refuses, they log "refused … sing-box path, using the service's own search" with the path and the error, and clear the field so the service does its own search. The two differ only in the word naming the source, "configured" or "client-supplied". I want one function next to AllowedEngine in service_files that takes the path, that word and a logger, and returns the path to use. It should not mutate a config struct, because the two callers hold different types: config::Config::SingBoxBinary and tunnel::ServerConfig::SingboxBinary. Returning a string lets each caller assign it to its own field.

The header needs to include logging/logger.h for the Logger parameter. Both old helpers go away, and the comment about administrator-only paths moves to the call in main. The vetSingboxBinary declaration probably still sits in the handler's header and needs a look. Tests should pin down four things. An empty path stays "" with no warning. An allowed path comes back in AllowedEngine's form. A refused path returns "" and logs the warning with the caller's word, the path and the error. The client-supplied path in ConnectTunnel still gets vetted.